The scripted student always sends a test tone at one fixed pitch on the microphone. When several scripted students share a class, nobody can hear or check whose audio is being mixed. I want the tone's pitch to be settable per student from the command line, with the current pitch kept as the default and nonsense values rejected.

Right now main builds StudentOptions from the parsed options and Student turns on MediaTestKit, so the test tone always plays at whatever pitch the kit uses by default. I am adding a --tone-hz option that takes HZ and defaults to "440". Its value goes into a new toneHz field in StudentOptions, also 440 by default, and Student hands it to MediaTestKit::setToneHz before it creates LiveMedia. The value is read with toDouble rather than through the existing int helper called number, because a pitch can sensibly have a fractional part.

I also validate the value in main, the same way the other options are checked. If toDouble fails, or the value is below 20 or above 20000, the program prints "--tone-hz takes 20 to 20000" through qCritical and exits with status 2. Both 20 and 20000 are themselves accepted. A test should cover several cases: the default of 440, a fractional value, the two boundary values being accepted, and text, 19, or 20001 each giving exit code 2.